When a data link asks for a different buffer count while the dataset is browsing, the visible record can jump and the BOF/EOF flags get lost. After the buffer ring is resized, the dataset should stay on the same record and keep its BOF/EOF state. Controls like grids that resize their window depend on this.

UpdateBufferCount takes the largest BufferCount over all links and returns early if that matches buffer_count_ or if the dataset is in Edit or Insert. Otherwise it reallocates the ring. Today it decides whether to reread by checking whether buffers_ was non-empty, then calls CursorPosChanged and Resync(0). Two things are wrong with this. A non-empty ring does not mean there are records, so the test should be record_count_ > 0. Also, CursorPosChanged probably only marks the cursor as stale and does not move the cursor to the active record before AllocateBuffers drops the old buffers. The reread can then center on the wrong row. I plan to call UpdateCursorPos before reallocating, so the cursor sits on the visible record while the old ring still exists.

Resync(0) probably clears bof_ and eof_ as it refills. I will save both flags before AllocateBuffers and restore them after Resync. A user who is parked at the first or last record then stays there. Edge cases are an empty dataset, where I skip the reread entirely, and Edit/Insert, which still return early. Tests should grow and shrink the buffer count while positioned in the middle, at BOF and at EOF. Each should assert that the same record stays current and that both flags keep their values.